In the tools' form of table conversion, what happens after an unmatched byte does not match the tools. Once a byte misses, the tools pass the rest of the input as it is, copied or dropped in skip mode, when that rest is too short for the keys. Our converter instead keeps matching byte by byte. For example, with the single key "\c01Q" the input "ZZZQ" comes out converted when it should pass unchanged. I want the tools' form to pass such a rest the way the tools do. A rest that can still hold a shorter key than the last sorted one must still be converted. Chunked file copies must give the same result as converting the file whole.

Today `convertPiece` cuts off the rest after a miss only for the data file tool's form. That form leaves a rest shorter than `lastKeyLen` unconsumed. In that form it also sets `state.afterMiss` when a non-last piece has fewer than `need` bytes left. The tools' form just continues byte by byte. The old comment justifies this: the last sorted key need not be the shortest, because a copy char key ranks by its fixed bytes. So cutting at `lastKeyLen` could pass bytes that another entry matches. That concern is real, but going on with no limit overshoots. It converts rests the tools would pass, as with the `\c01Q` key, which is five bytes stored but spans two input bytes.

The fix is a per-direction threshold, `passBelow`, computed in `buildDirection`. It starts at `lastKeyLen` and drops to the length of any shorter key that is actually tried. Keys that are never tried should not lower it: an empty plain key, or a copy key whose `copySpan` is zero. Otherwise a never-tried empty key would pin the threshold at zero and nothing would ever pass. Using `lastKeyLen` alone would wrongly pass a rest that holds "B" when a copy char entry sorts last. Using the overall minimum over all keys would wrongly count untried keys.

Chunking needs care. Passing the rest is correct only when it really is the end of the whole input. Since `passBelow` never exceeds `lastKeyLen`, and `need` is at least `lastKeyLen`, `passBelow` never exceeds `need`. So I extend the `!last && left < need` deferral to both forms. Then a rest shorter than `passBelow` can only be passed in the last piece. The `afterMiss` resume path needs the same check for the tools' form. The pass copies when `copyUnmatched` is set and otherwise drops, so skip mode falls out of it. An empty entry list keeps the plain byte-by-byte path.

The reference converter in the tests should compute its own "shortest tried key" independently and pass the rest the same way. Tests should cover several cases. A plain-key rest too short to match ("zA" stays "zA"). The `\c01Q` case in copy and skip mode. Reverse direction with an empty key sorting before or after the copy char key. The existing case where a shorter key than the last sorted one must still convert ("ZZZB" gives "ZZZb"). The header comment describing matching also needs updating.